Saved games whose fleet holds carry a formation that still names an already removed headquarters are refused on load as contradictory. Another game wrote such files when it removed a headquarters, so players cannot reopen them. They should load and play on, without the dangling link.

Today refuseMisplacedUnits throws ScenarioFileError when a live unit's UnitHQ names a free record. But such a link is not something no game writes. A game that detached only the units on the map when it removed a headquarters left the link in the formations carried in its fleets' holds, and saved it. So the right response is to do what removing a headquarters does and cut the link, not to refuse the file. I drop the headquarters check from the refusal, keep the cargo check, and add detachFromFreeHeadquarters. It zeroes UnitHQ for every unit with a regime whose headquarters record has regime 0. The load calls it right after refuseMisplacedUnits, and I still need to look at whether other load paths want the call too. The header comment has to stop listing headquarters links.

A test builds Two Rivers with a fleet carrying a formation. It removes and frees the formation's THQ but keeps the link, then saves. It checks that the file names the freed record. After loading, the formation is still in the hold with UnitHQ 0 and the state checks pass.